The main panel can't be worked from the keyboard. Tab walks through the widgets in Qt's default chain instead of moving across the panel's keys, and the arrow keys do nothing. Tab and the arrows should move through the shown keys in reading order, and Tab should wrap around, so the panel is usable without a mouse.

Today the main window relies on QMainWindow's own focusNextPrevChild and keyPressEvent. Tab therefore follows the widget creation chain, which does not match where the macro keys and numbk keys sit on the panel, and arrows are unhandled. My plan is to override both in the header and add a private stepfocus helper. The helper gathers the keys visible to the central widget, with their geometry, from both macrokeys_ and numbks_. It asks a keyorder module for rows and the next key in a given step direction. I do the ordering myself rather than adjusting setTabOrder, because keys are shown and hidden with layouts and up/down need geometry anyway.

There are a few edge cases. Tab wraps to the first or last key. An arrow at the edge stays put. When nothing has focus, either one goes to an end key. With no visible keys, stepfocus returns false and Tab falls back to QMainWindow. Arrows with modifiers other than the keypad one pass through. Tests should pin the reading order, wrap versus edge behaviour, and that hidden keys are skipped.